The refresh cycle has grown into a catch-all. It brings the project list up to date, but it also handles the owner and projects-folder choices, the Open at Login switch, and the app's start-up. The auto-save and Claude auto-sync toggles write straight to the store, so turning auto-save on or off only brings Claude Code's Stop hook in line through a side effect somewhere else. The menu and row UI should reach each of these through the service that owns it, so each concern has one home. The behaviour people see must not change.

Today the gear menu and the owner and folder cards in ContentView all go through `app_.refreshCycle()`. That covers choosing an owner, changing the owner, using a picked projects folder and setting Open at Login. The auto-save and "Sync Claude settings automatically" toggles call `store->setAutoSave` and `store->setAutoSyncClaude` directly, which is why `store` in `fillGearMenu` is a mutable pointer. RefreshCycle's header says it "takes the person's choices of owner and projects folder" and that "a change of `autoSave` brings Claude Code's Stop hook in line". So the hook sync depends on RefreshCycle watching the store.

I am narrowing RefreshCycle to refreshing. Its constructor now takes `RefreshPartners` in place of one `RefreshSteps` object. It keeps `startTimer` and a `forgetOwner` hand-over. The person's choices move to a choices service that `app_.choices()` exposes, which probably lives in `store/list_choices.h`. The login item moves to `app_.openAtLogin()`. AutoSave gets `setAutoSave`, which writes the store and calls `matchHook_` only when the value actually changes. Once that exists, the menu has to call it. If it kept writing the store, the hook would silently stop following the toggle. The same applies to auto-sync, which goes through `app_.claudeSettings().setAutoSync`; ProjectRow's "Sync automatically" entry needs the same switch. After this, `fillGearMenu` only reads the store, so its pointer can become `const Store *`. The compiler will then catch any write left behind.

I considered keeping the store-signal approach, with each service reacting to `Store::changed`. That would make every change re-check the hook, and it would tie the hook to incidental store writes. Explicit setters on the owning services are clearer and easier to test, which is also why AutoSave takes `matchHook` as an injectable function.

In the lambdas I capture raw pointers to the services alongside `store`. They are app-lifetime objects, like `updates` already is, so this matches the existing pattern. The login action still re-reads `store->fields().launchAtLogin` after the call so the check mark shows the real state if the change fails. I keep that behaviour. The auto-save action is still enabled only when installed; that gate is unchanged. The toggled value still comes from the store's current value, negated. The owner item still appears only when `org` is non-empty.

Tests: the refresh tests need updating to the new partner interfaces (`ClaudeSettingsRefresh`, `ClaudeHearing`, `LooseFolderListing`, `UpdateCheck`) and the designated-initialiser construction. I also want tests pinning that `AutoSave::setAutoSave` calls the hook matcher only on a real change and not when the value stays the same, and that `startUp` matches the hook to the stored setting. I should check that choosing an owner through the choices service still forgets the old owner's list and triggers a refresh, and that a refused folder still shows why and changes nothing.